Controls placed on a tab page land in the wrong place. The window tables give a tab-page control's position from the tab control's own top-left corner, but today everything on a page sits too low and too far right, by the height of the tab row and the page frame. Tabs are also drawn at whatever height the style picks, so a declared layout doesn't keep the room under the tabs that it expects. Separately, combo boxes whose items are too wide for the declared width cut their text off. They should shrink their font until the widest item shows whole beside the arrow, as buttons and frames already do.

Right now a Tab declaration builds a plain QTabWidget, one QWidget page per item, and buildControl places every control with setGeometry(d.col, d.row, ...) straight from the declaration. For a child of a tab page, that geometry is taken relative to the page. The page starts below the tab bar and inside the frame, but the tables measure from the tab control's corner. So every child is pushed down and right by the page's offset. The fix is to subtract the page's origin within the tab widget when the declaration names a parent tab.

I could hard-code an offset, but that depends on the style and the tab height. Instead I'll subclass QTabWidget as TabControl. It gets a pageOrigin() that fills a QStyleOptionTabWidgetFrame through initStyleOption and asks the style for SE_TabWidgetTabContents. That gives the top-left of the page area without the widget being shown or laid out, and that matters because children are built before show. The constructor fixes the tab height to 20 pixels with a stylesheet on the tab bar, so the space taken by tabs matches what the tables assume. The lookup in buildControl finds the parent by name under the window and casts it to TabControl. If d.parent is empty, or names something that isn't a TabControl, the origin stays (0,0) and placement doesn't change. create() has to build TabControl instead of QTabWidget. The header needs the class declaration, and the ControlDecl comment on parent should say that positions count from the tab's corner.

The combo fitting goes into fitCaption beside the button and group box cases. It only applies when the combo has items. I measure the widest item text at a given font. The non-text room (arrow, frame, padding) is sizeHint width minus the widest item at the current font. Then shrinkUntil reduces the font until widest plus that room fits the widget width. I'm assuming the sizeHint-derived room stays roughly constant as the font shrinks. That's probably close enough, since the arrow doesn't scale with text.

Tests should pin down a few things. A control declared at some column and row on a tab page ends up at that spot relative to the tab control, not the page, and this holds before the window is shown. A control with no parent keeps its declared geometry. A combo with a long item in a narrow box gets a smaller font whose widest item plus the room fits. An empty combo is left alone.